When a skin document has a bad value part-way through, such as text that does not convert, an out-of-range size, or a rectangle outside the atlas, everything before it has already been applied. The form is left half-skinned. Applying a skin should be all or nothing: any error means nothing changes. A document that is not a JSON object, or is not valid JSON, should be reported as an error instead of quietly succeeding. Absurdly deep nesting should be refused rather than followed down the stack. Error messages should say which component and property failed. quillon-pack should refuse a skin the installer would refuse, so modders find out while they can still fix it.

Today `Apply` parses without exceptions and hands the result straight to `ReadTree`. Text that is not JSON, or a top level that is not an object, falls into the non-object branch: it calls `on_skin_error_` and returns Ok. So those cases count as success. `ReadTree` walks the document in order and sets each property as it reaches it. The first failing `SetPropertyFromText` or `CutPNG` returns early, and every earlier setting stays in place, which is why the tests expect bounds like {5, 20, 35, 60} after a failure. The recursion has no bound, so a deeply nested document drives stack depth directly. `next.property` holds only the last key, so a failing message cannot say where it came from.

To get all or nothing, I could record pending setters and run them at the end, or snapshot the state and roll back. Either way I would need a second representation of every kind of set, picture sets included. Running `ReadTree` twice is simpler. In the first pass a `checking_` flag turns every set into a check, and only if that pass succeeds does the second pass set values for real. For plain properties I will add `ui::CheckPropertyText`. It copies the property with no-op setters and runs the same `SetPropertyFromText`, so the check and the set cannot disagree on conversion or range. For pictures the check pass still cuts from the atlas to validate the rectangle, but skips `set_picture`.

There are edge cases. A non-object document is now refused in `Apply` itself, with one `on_skin_error_` call and an error. Nested non-object levels are still skipped, but the callback must fire only in the real pass, or it would count twice. `collector_` must be cleared before each pass. The depth guard goes after the non-object return, so only object levels count, and anything at or past `kMaxDepth` (32) is refused. The property path becomes dotted, starting from the component name, and `ApplyPair` prefixes it to the message. The packer gets a skin-check callback: it reads the atlas and the document, runs the check, and reports the skin path in the error.

The tests must pin down several things. Documents that are not objects and text that is not JSON now fail, with exactly one skin error. Every value error leaves the bounds at their old values. A late error leaves an earlier caption and picture untouched, and its message names `imgLogo`. Deep nesting is refused.